Any process that reads the storage-card bank, such as the hub's store view, currently records newly seen cards in the icon table and saves its own older copy of the settings. That can overwrite the Today item's settings. Only the process running the Today item should record new cards.

Today the context has a KeepsLogs flag. The Today item sets it in Start, and the battery bank uses it to decide which process keeps the history logs. The card bank has no such guard, so a reader like the hub's store view also records a new card's icon entry. It then saves its stale settings over the item's. The same ownership question applies to the logs, the card warnings and the card recording. So I'm replacing KeepsLogs with one RunsItem flag rather than adding a second, card-specific one. GaugeletItem::Start and the battery log test switch to SetRunsItem, and the card bank checks RunsItem before it records a card or speaks a warning.

In the card test file, the existing test that follows cards in and out now sets RunsItem, because it relies on cards being recorded. A new test leaves the flag at its default of false. It samples once and checks that the bank still reads the card with icon 4. It then opens and loads the stored settings and checks that lastCardIcon is still 9, so the card was not recorded.